When interactive input ends while Sync is held on a page it shows first (the survey or the sync start date), the program reports nothing about it. Those pages wait for an answer that can no longer be typed, so the sync can never start. This case should be treated like a sync still waiting for the Fitbit app: print one "error:" line naming the page and exit with status 1. The help text should also be updated. It should say that commands answer once the work they started has come back, within two seconds, and that \" writes a quote inside a quoted name.

Right now `letStartedSyncEnd` only checks `running()`, which is the home controller's pending run or its `syncing` flag. If nothing is running it returns 0. When Sync first shows the survey or the sync start date page, the run is probably not yet pending in the sense `isRunPending()` checks, because the person has to answer the page first. The program then ends with status 0 and no explanation. A sync that can never start looks the same as one that finished cleanly, and a script driving the program cannot tell the two apart.

The delegate knows which page Sync is waiting on, so I will ask it through `syncWaitsForPages()`, which returns an optional name. I put this check before `running()`. When a page is holding the run, the wait loop further down has nothing useful to wait for, and no more input can arrive to answer the page. The line is built from a format constant through `platform::stringWithFormat`, which is why I need the Format header. It goes both to the log and to `out`, matching the existing Fitbit-wait message, then I flush and return 1. A null delegate gives `std::nullopt`, so the old path still handles that case.

The second problem is the fetch-outcome wording. It used to be a static hook on `Driver`. I installed it only after the launch loop and reset it to empty after `loop.run()`. Being global, it could outlive the delegate it captured if a run ended early. It also did not cover anything driven before the command server started. `Driver` now owns the wording as an instance setting, and `CommandServer` takes the driver explicitly. So I set the wording on my `driver` right after constructing it, before the first `settle()`, and drop the reset at the end. The lambda still holds only a `weak_ptr` to the `AppDelegate`. If the delegate is gone, the reason is an empty string and the result is still named. `fetchOutcomeLine` has moved out of the background-fetch command header into the delegate's FetchOutcome header, so I switch that include. I need to check that nothing else in this file still relies on BackgroundFetchCommand.h.

The help text has to follow the driver's new behaviour. A typed command now settles until the work it set going has come back to main, for at most `kAnswerBound`, which is 2.0 seconds. The text should say "at most two seconds" so nobody expects to wait for a whole sync. The end-of-input paragraph needs to name the survey and sync start date alongside the Fitbit app. The screen text now writes quotes inside names as \", and a typed name accepts the same form, so the help should say so. Inside the C++ string literal that means writing `\\\"`. I will keep the line breaks roughly even and leave the rest of the paragraph as it is.

Edge cases: a page wait that coincides with a pending run should still report the page, because that is what blocks progress, and the early return does exactly that. The delegate's dynamic cast may give null for a non-`AppDelegate` factory; then the page check quietly does nothing, and the wording passes an empty reason, so the result is named alone. `app.terminate()` still runs after `letStartedSyncEnd` whatever status it returns.

Tests should pin down a few things. Input that taps Sync and then ends while the survey is up should print exactly one "error:" line naming it and give status 1. The same should hold for the sync start date page. A normal end with nothing pending should still give status 0. A fetch typed at the terminal should be worded with the delegate's reason both before and after the launch screen. A second `Driver` in the same process should not inherit the first one's wording.